The drive-search helpers, testdir and validdir, leave the installer in the wrong directory. They put back the drive they started on but not the directory on it, so a process that was working in a subdirectory can end up at that drive's root afterwards. FileExist has a different fault: it reports a file as missing when another program holds it open without sharing, so such a file can also be judged writeable. Both helpers should leave the current directory exactly as they found it, and FileExist should report any existing file as present.

Today testdir and validdir save only the drive number from _getdrive and call _chdrive(saved) at the end. Inside the loop each visited drive gets its own directory back through _chdir(here), but the process's own current directory is not saved. Going back to a drive by letter alone sends the process to whatever directory that drive last had set, which is the root if none was ever set explicitly. So a caller working in a subdirectory can quietly lose its place. I want to save the full path with GetCurrentDirectoryA and put it back with SetCurrentDirectoryA. If the path could not be read, or cannot be set again, I fall back to _chdrive as before. Doing this in a small guard object whose destructor does the restore covers every return path without needing a call at each exit. I declare the guard after QuietDriveErrors, so it is destroyed first and the restore still happens while drive errors are suppressed.

FileExist opens the file with OpenFile(..., OF_EXIST). That open fails when another process holds the file without sharing, so the file looks absent, and the comment I'm adding notes it would then also count as writeable. Reading the attributes with GetFileAttributesA avoids opening the file at all. I treat INVALID_FILE_ATTRIBUTES as missing and exclude directories, so only actual files count as existing.

Alongside this, the copy engine now opens its target with OpenFile instead of LZOpenFileA, and it gets ShowAlertStr and MyYield from setup/dlgutil.h. Tests should check three things. Starting in a subdirectory, testdir and validdir must leave GetCurrentDirectory unchanged. FileExist must return true for a file another handle holds open with no sharing. FileExist must return false for both a missing path and a directory.